The main frame is hard to test, and it gives wrong answers while a child window is closing. Whether the window hides to the tray or minimizes depends on the real desktop's tray. That makes start-up and hide behaviour differ between machines and headless test runs. Also, while an image window is closing, the frame still treats it as the active child. The menu bar stays on the image menu until the MDI area drops the window, so commands and menus can briefly act on a document that is already gone. Both should behave predictably and settle at once.

Today LoadFrame and HideMainWindow each ask QSystemTrayIcon::isSystemTrayAvailable() directly. So with StartInTray set, the frame either stays hidden or calls showMinimized() depending on the desktop the tests happen to run on. I want one static TrayAvailable() that both places call. Behind it sits an int override: -1 means ask the desktop, 0 means force no tray, 1 means force a tray. Tests set it in SetUp and reset it to -1 in TearDown. I keep it a tri-state int rather than a bool so the default path keeps its current behaviour.

The second problem is timing. ActiveChild() returns whatever m_mdi->activeSubWindow() casts to. OnDocumentsChanged decides between res::kMenuImage and res::kMenuMain from m_mdi->subWindowList(). A closing subwindow stays in the MDI area until it is actually deleted, but it has already let go of its document and view. The document template drops it right away, so the template is the better source of truth. ActiveChild should accept a child only when m_app and its Template() exist and Template()->FrameOf(child->GetDocument()) returns that same child. Otherwise it returns nullptr, so command routing through Chain() skips a dying frame. The menu choice should follow Template()->Documents() being non-empty. The null checks on m_app and Template() cover early start-up and teardown, when the template may be missing. In that case, no documents means the main menu.

The header needs the two static declarations. Tests should pin down that the tray override drives hide versus minimize, for example that a tray double-click hides and re-shows the frame. They should also check that closing the last image window switches back to the main menu immediately.